The photo editing controller's screen setup is one long routine that builds the canvas, the top bar and the tool bar, loads the splash brushes, and turns each operation attribute's sub-type into a start index with hard-coded numeric ranges such as 400–411 and 500–507. The video controller repeats the same numbers. These ranges are easy to get wrong and hard to keep in step between the two controllers. I want the setup split into readable steps and each sub-type range defined once and shared. What users see at start-up must not change.

Right now `buildViews` clears the root view and then does everything inline. It creates `editingView_`, applies saved edit data or the start filter and crop ratio, builds `naviBar_` with its buttons, and creates `toolBar_`. For splash it kicks off the mosaic, blurry and smear brush loads. It also sets the draw colour, brush and splash index, and then calls `configInitSelectedOperation` and, when cropping to size, `configCropToSize`. The sub-type translation is written as literal checks. Filter 400–411 becomes filter − 399. Crop ratio 500–507 becomes ratio − 499, or 0. Draw colour 1–14 becomes color − 1, or 2. Brush 50–56 indexes `kBrushes`, or takes row 0. Splash 300–302 becomes splash − 300, or 0. Text colour 101–113 becomes color − 100, or 0. The video controller carries the filter, draw colour, brush and text colour checks with the same numbers.

The problem is the duplication and the meaning hidden in the arithmetic. The bounds and the subtractions have to agree with each other and with the other controller, and nothing says why some indices are shifted by one. My plan is a small shared header, `SubTypeRange.h`, with one named range per attribute. It provides `contains` and `offset`. Both controllers will use it: `kFilterSubTypes`, `kCropRatioSubTypes`, `kDrawColorSubTypes`, `kDrawBrushSubTypes`, `kSplashSubTypes` and `kTextColorSubTypes`. I'll express the "+1" cases as `offset + 1` and add a short comment saying that slot 0 means "none" or "free ratio". I prefer this to a local helper in each file, because the whole point is that the numbers live in one place. I also prefer it to plain constants for the min and max, because `contains` and `offset` remove the paired bounds-and-subtract pattern entirely.

For structure, I'll split `buildViews` into `buildCanvas`, `buildTopBar`, `buildToolBar` and `loadSplashBrushes`. `buildViews` keeps the teardown, calls the three build functions in order, and then runs the two config calls as before. The order matters. `loadSplashBrushes` reads `editingView_->bounds()` to size the canvas, so the canvas must exist before the tool bar is built. In `buildCanvas`, the old else branch turns into an early `return` after applying `editData_`. That is equivalent only because the top bar and the tool bar now live in their own functions, so returning early no longer skips any later setup. `buildCanvas` and `buildTopBar` each read `view()` and take their own weak self pointer instead of sharing locals.

There are a few edge cases. `offset` probably returns an unsigned value, so for the filter I'll cast to `long` before adding one to match `changeFilterType`. The crop index is unsigned already. The fallbacks have to stay exactly as they are: 0 for crop, splash and text colour, 2 for draw colour, and row 0 of `kBrushes`. The `extraAspectRatioList` override to 0 also stays. Out-of-range values, including whatever `operationSubTypeForKey` returns when an attribute is missing, must still hit those defaults. The definitions in the new header need a careful check against the old literal bounds, since any off-by-one there would silently shift every start index.

Beyond this file, the header declares the four new private methods with brief comments. The video controller switches its filter, draw colour, brush and text colour checks to the shared ranges. That part needs the same care, because it used to pass `color - 1` without a cast. I should check whether any other caller still hard-codes these numbers.

A test should pin the mapping at each boundary and just outside it for every attribute. For example, filter 399, 400, 411 and 412 should give no change, 1, 12 and no change. Crop 500 and 507 should give 1 and 8. Draw colour 0, 1, 14 and 15 should give 2, 0, 13 and 2. Brush 50 and 56 should give the first and last rows. Splash 300 and 302 should give 0 and 2. Text colour 101 and 113 should give 1 and 13. The test should cover both controllers where they share a mapping.